On CPUs with vector threshold screeners, every line whose screen set has threshold form is sent to the vector path. Lines with little ink spread over long white runs, such as sparse text or thin strokes on a white page, are screened more slowly that way than by the portable screener, because the vector path pays for each white stretch it skips. Those lines should go to whichever screener is cheaper for them, and the output must stay byte-identical. The vector screeners must also stay covered by tests on such lines, even though they will no longer receive them.

Today ScreenLineAt picks the vector path whenever the level is not kPortable and ThresholdsServe holds, and nothing else is weighed. The vector screeners expand runs into level buffers a chunk at a time and skip long white runs by ending the chunk at an aligned boundary. Each skip, and each chunk, has a fixed cost. The portable screener fills long white runs with zero bytes and only dithers the ink. On a line of a few strokes separated by wide white gaps, the vector path's per-skip and per-line overhead outweighs what it saves on the few inked pixels.

I want a cheap per-line estimate of both costs. The decision goes to the portable screener when its estimate is lower. PortableIsFaster, templated on the plane count like the other screeners, first rejects any line with one run or more per 32 pixels, by checking nRunCount * kFewRuns against nWidth. Busy lines go to the vector path without a scan, so dense photographs pay nothing extra. For the rest it walks the runs once and counts three things: inked pixels, where any plane's value is non-zero; expanded pixels, meaning everything except white runs of at least 64 pixels; and the number of such skipped white stretches. I treat 64 as the length the vector screeners skip, but that is an approximation and probably deserves a check against their actual skip rule. The accumulation uses masks rather than branches, so a line of random gaps gives no mispredictions. The estimate does not cut run lengths at the line's end, since it only needs to be close.

The weights are estimates in tenths of a nanosecond, taken from the screening benchmark's table of line kinds. They cover the portable cost per ink pixel, per run and per line, and the vector cost per expanded pixel, per run, per skip and per line. The fine (cell) mode has a larger fixed line cost on both sides, so bFine selects a second set. I could have used a fixed threshold on white share or run count instead. A threshold would ignore that a few wide strokes favour the vector path while many narrow gaps favour the portable one, and a linear model is just as cheap to evaluate.

There are edge cases. Runs can end before nWidth, and the cost estimate simply under-counts there, which is harmless. Runs of length 0 still count as runs. A mono job passes nPlanes 1, so only apValues[0] (K) is looked at. In colour mode all four planes are ORed, so a run that is white in K but inked in C still counts as ink. Either path gives the same bytes, so a wrong guess only costs speed and never correctness.

The file's header comment should say that sparse lines stay portable even on vector CPUs. Nothing else in the call has to change, because the arguments PortableIsFaster reads (values, pRunLengths, nRunCount, nWidth, bFine) are all already at hand in ScreenLineAt.

The test concern is that after this, the existing comparisons routed through ScreenLineAt will probably stop exercising the vector screeners on sparse lines at all. So I want a test that calls ScreenLineThresholds directly, at every vector level the CPU supports, on generated sparse lines. These should have white gaps of 1 to 300 pixels, strokes of 1 to 40 or 1 to 4 pixels, lines ending in white or ink, and runs that stop short of the line's width. The test also needs an all-white line, colour and mono, and several y values. It should compare the flags and every plane byte for byte with the portable result, and pre-fill the output buffers with noise so that any unwritten byte shows up.